When the catalogue database is missing beside the executable, the program today creates whatever folders that path needs and drops a copy of the built-in catalogue there. An executable installed without its bundle therefore grows a stray program folder. It should only write beside the executable when that folder already exists, and otherwise fall back to the per-user data location. A short or failed write must count as a failure.

Right now WriteBuiltInCatalogue calls QDir().mkpath on the parent of whatever path it gets, so EnsureCatalogueFile's first attempt at dbPath happily creates the program directory if it is absent. It also ignores the return value of out.write, so a partial write can still be committed and reported as success. The same helper serves the user-location fallback, which does need its directory created, so the mkpath is wrong for one caller and right for the other.

I will take directory creation out of WriteBuiltInCatalogue and leave it to the callers. For dbPath I only try the write when QFileInfo of its absolutePath reports isDir. For the user path I first return an existing file, then mkpath the AppDataLocation directory and write. I check that write returns the full byte count before commit, so a short write leaves nothing behind, since QSaveFile discards uncommitted output. The final fallback still returns dbPath. A test should pin three things. With a missing program folder, no program folder gets created and the user path comes back. With an existing empty folder, the file is written there. An existing user copy is returned untouched.